The startup benchmark reports a single resident-set figure for the program and for a bare Qt window. That hides where the memory goes. We want it split into private memory, mapped font files, and program/library code, for both the program and the bare window. Then the report can show which kind accounts for the gap.

Today StartupFigures holds only totals. It has the peak RSS at first paint, the RSS after the walk through every window, and the settled and returned figures. There is no way to tell whether the program's extra memory over bare Qt is heap, fonts FreeType has mapped, or just more library code paged in. I will give StartupFigures two maps keyed by kind, with medians in KiB: the program's kinds after the walk and the bare window's kinds at first paint. Next to kStageNames I will add one shared list of kind names ("private", "fonts", "code"). The parent that parses the fields and the report that labels the rows both iterate that same list, while the child writes the three names into its format string itself.

The child side reads /proc/self/smaps and classifies each mapping by its path. Anonymous mappings count as private. Shared memory backed by a path-like name also counts as private: SYSV segments, /dev/shm, memfd and deleted files. Font paths go to fonts, and everything else goes to code. The report uses .at() on the maps, so every kind has to be filled even when a run fails to print one. The parsing defaults to 0 through operator[], which should cover that. A test should check that the painted and walked lines parse back into medians for all three kinds.